When I undo or redo a preset load from the window, only the state and the preset name come back. Whether the preset was a user file, and whether the sound was an edit of that preset, are lost. The window then shows the wrong kind of preset and drops the "edited" mark. Undo and redo should bring back the whole preset display along with the sound.

Right now a load step in CurveHistory::Step has four loose fields: stateBefore, stateAfter, nameBefore and nameAfter. bytesOf adds up their sizes. record drops a step when it has no curve changes and its two states are equal. The menu label code treats a non-empty stateAfter as meaning "this is a load". Restoring a load only has the bytes and a name, so there is nowhere to keep the user-preset flag or the record of the preset that an edited sound came from. Adding more paired fields would double the clutter. I'm putting each side into one LoadedState instead, holding the state, presetName, userPreset and presetRecord, and giving Step a before and an after of that type. Both sides are then sized and restored the same way.

In this file that means three updates. label checks after.state to decide if a step is a load. bytesOf loops over both sides and adds state, presetName and presetRecord, because presetRecord can be a full record and should count against the byte bound. record compares before.state with after.state. An empty presetRecord means the state is the preset itself; the restore code in CurveEditSession handles that case, and PresetSession fills the new fields. The existing test should switch to the new field names and still find the load as a single step, with the same labels and the same undo of before.state.